The browser control has no tests yet. When a test clicks a web link, the user's real desktop browser opens, and nothing records which address was handed over. Other global settings can also leak from one test into the next. Tests need to capture these addresses and begin and end each run from a clean state.

Today the test fixture only swaps out the shell launcher and records program starts in `launched`. Opening a URL goes straight to `QDesktopServices::openUrl`, so a browser test that follows a web link would start the real desktop browser. I am giving `shell` a replaceable URL opener. The fixture sets it to append to a new `openedUrls` list and clears it in the destructor, just as it already does for `setLauncher`. That keeps to the existing pattern instead of adding a separate mock layer.

The new browser and startup tests also touch process-wide state. I reset `lifetime` in both the constructor and the destructor so a test never sees what the one before it left behind. The destructor also puts `TCppWebBrowser::setTransferTimeoutMs` back to 30000, because tests probably shorten that timeout. That default should probably be checked against the control's real default. The tests should confirm that a web link ends up in `openedUrls` and raises no extra events.